Only the close-socket command can talk to the service over the process-wide program channel, and it carries its own "no channel" handling. Other commands need to send one exchange over that same channel, with the same failure behaviour: without a channel, log that operation's wait-failure line and report failure. Callers should not each repeat that check.

Today SendCloseSocketCommand fetches ProgramChannel(), builds an ExchangeRequest with its operation name, packet type, payload size and a fill callback, and then checks the channel. If there is none, it logs "SendCloseSocketCommand(): Unknown error on WaitForMultipleObjects." and returns false. Otherwise it returns channel->Exchange(request). That null check and log line are hard-wired to this one command. Any other command written the same way would copy the block, and the log text would probably drift from the real operation name.

I am pulling the lookup, the check and the Exchange call into one function, ExchangeOnProgramChannel, which takes the ExchangeRequest and is declared in the header next to ProgramChannel. The log line is built from request.operation, so each caller gets the same message shape with its own name. Building it with QLatin1String keeps the close-socket message word for word as before. SendCloseSocketCommand then becomes one call with a braced request. The request is now built before the channel lookup instead of after; that does not change behaviour, since building it does no work. A test should check two things. With no channel set, the call returns false and logs exactly the old close-socket text. With a channel set, the request reaches Exchange unchanged and its result comes back.